When I insert a BMP picture into a document and save it as RTF, the file I get back after reading it is not the file I inserted. PNG and JPEG pictures keep their exact bytes through a save and load, but a BMP does not. Reading a \dibitmap picture from RTF also hands back a bare DIB, not a usable .bmp file. BMP pictures should survive a save and load byte for byte, travel in RTF the standard way, and come back from any RTF as a proper .bmp file, so callers that export or compare picture bytes get consistent results.

Today `blipFor` only recognises PNG and JPEG signatures. A BMP therefore gets no RTF picture word, and `insertPicture` probably re-encodes it as PNG, so its original bytes are lost. On the reading side, a `\dibitmap` picture keeps `item.bytes` as the packed DIB from the RTF. A file-local `bmpFromDib` puts a 14-byte BMP file header in front of it, but only to decode the image for display. So the stored bytes of a read bitmap are never a .bmp file, and nothing writes a BMP back as `\dibitmap`.

I'll move `bmpFromDib` into the shared detail helpers and make `Embedded::bytes` always hold a full .bmp file. The reader stores the rebuilt file as the item's bytes and decodes from it. The writer strips the first 14 bytes again when the blip starts with "dibitmap". `blipFor` returns "dibitmap0" for a BMP only when rebuilding the header from its DIB gives exactly the same bytes. That makes the round trip byte-identical by construction. A BMP with an unusual header, such as a different pixel offset, won't match and falls back to whatever the insert path does for other formats. I prefer that to writing a DIB whose header would come back different. The size check in `blipFor` (more than 54 bytes) keeps short inputs out. `bmpFromDib` now also rejects a header size below 12 or more than 256 palette colours and returns empty. The reader then warns "A damaged bitmap picture was left out." and drops the picture instead of storing garbage.

The reader test that wraps a BMP as a DIB must now expect the full BMP bytes, not the DIB, for that picture, with blip "dibitmap0". The round-trip test should insert a BMP sticker next to the PNG and JPEG ones. It should check that the BMP comes back with identical bytes and blip "dibitmap0", and that the files after it shift by one index. The header comments on `Embedded` and `insertPicture` need to say that BMP is kept as-is and travels without its file header.